Two monitor views show the wrong thing. In the process view, the "Total flow" unit is chosen by whether a gas flow unit happens to be set, not by what the totaliser actually counts. A liquid totaliser on a device that also has a gas unit therefore shows a gas unit. In the register viewer, a slot holding a text or unknown-type register gets relabelled with the slot's label even though no object is created for it. The label then suggests a live value that never appears. The total's unit should follow the totaliser's mode, and such slots should keep their caption.

In TFormMntrProcess::notice, when the MODE_TOTAL register arrives, the code checks m_gasUnit. It uses the gas (FLOWTW) unit for "Total flow" whenever a gas flow unit is non-zero and the liquid (FLOWTQ) unit otherwise. That mixes up two unrelated facts. MODE_TOTAL itself says whether the totaliser counts gas (non-zero) or liquid (0). So I will branch on the mode's own code and keep m_gasUnit and m_liquidUnit only as the units passed along. I don't want to add extra state here, because the mode code already carries the answer. One thing I still need to check is whether notice re-evaluates the total's unit when a flow unit arrives after the mode. Probably that needs the stored mode, or a look at the existing ordering.

In TFormMntrRegViewer::start, the label is set from s.label before createSlotObject(n) runs. A text slot, which gets no object, therefore still has its caption overwritten, with "Tag" in the test. I will create the object first and relabel only when m_objects[n - 1] is non-null and the label is non-empty. That way a text or unknown slot keeps its default caption, "Register 2" in the test. The other option is to check the slot type up front, but that would duplicate the logic that decides what createSlotObject builds. Checking its result keeps one source of truth.

For tests, the process-view test should set MODE_TOTAL to 1 with UNIT_flow_w 22 and UNIT_flow_q 2. It should then expect "scfh" for gas flow, "l/m" for liquid flow, and "scf" for the total, which pins the gas branch. The register viewer test should expect slot 2 to stay "Register 2" while slot 1 still shows "Stem position" with its tooltip. Alongside this, the position meter's soft-limit regions also get reworked, with region 1 taken from minOp to maxOp and the save skipped when the settings path is empty. That is separate from these tests.